UTF-8 validation for string section payloads currently lives as a private helper inside this file. Other parts of the engine need the same check. Keeping a separate copy in each place risks the copies drifting apart on edge cases such as overlong encodings, surrogates and code points above U+10FFFF. I want a single shared UTF-8 validator in the engine that this loader also uses. Its accept/reject behaviour must not change, and it must still report "Invalid UTF-8 in section" errors exactly as it does today.

Today `copy_payload` calls a file-local `valid_utf8` on `section.payload` once the type tag is not null. That helper walks the bytes and accepts ASCII directly. It classifies lead bytes into 2-, 3- or 4-byte sequences and rejects anything else, which covers stray continuation bytes and 0xF8 and above. It rejects truncated sequences and non-continuation trailing bytes. It decodes the code point and rejects overlong forms (below the per-length minimum), values above 0x10FFFF, and surrogates in D800–DFFF. That logic is correct but private, so any other component that wants it would have to duplicate it.

My plan is to move it into a shared header, `engine/utf8.hpp`, exposed as `kestrove::is_valid_utf8` taking a byte span. This file then includes that header and calls the shared function in place of the local one. I prefer this over making the local function non-static and extern'ing it, because a dedicated utf8 unit is the natural home and other callers can include it without pulling in loader internals. The shared function has to keep the exact semantics listed above. The error path and message in `copy_payload` stay untouched. I still need to check whether any other file has its own UTF-8 check that should switch over too.

Tests for the shared function should cover a few groups. Valid input: the empty input, pure ASCII, and valid 2-, 3- and 4-byte characters including U+10FFFF. Invalid input: a lone continuation byte, a truncated multi-byte sequence at the end of the buffer, the overlong encodings C0 80 and E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80, which is above the maximum. A loader-level test should confirm that invalid bytes in a string section still produce the invalid-data error naming the section.